Several source files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists pack several members onto one line, a few short free functions sit on a single line, one conditional expression's continuation is off by a column, and one include block is out of alphabetical order. Running the formatter on these files produces unrelated churn, which clutters reviews and hides real changes. The files should be brought back into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The movie atom writer compiles and behaves correctly, but it doesn't match the layout the formatter produces. The constructors of `MovieHeaderAtom`, `TrackHeaderAtom`, `MediaHeaderAtom` and `HandlerAtom` pack several initializers onto one line after the base `FullAtom` call. The range-for in `SampleDescriptionAtom`, the `scaled` computation in `ScaleTicks`, the `InsertMedia` signature, and its `edits_.push_back` call all run past the column limit. In the long chain of comparisons in `SameFields`, some lines are over-long and others are short. The `:` branch of the conditional in `ScaleTicks` sits one column right of the `?`. The formatter would rewrite every one of these, so any real edit to this file picks up noise.

The same drift appears elsewhere. In the parser, `TypeName` is a one-line free function, a `Fail` call with a long format string overflows the limit, and the lambdas passed to `ForEachChild` in `Movie` and `Track` are laid out by hand rather than the formatter's way. In the resource-building code, the `NewTrack` and `AddSampleReferences` calls, the `framesEnd` computation and the parameter check in `MyAddMediaSampleReferences` overflow the limit. In the app delegate, `movie_resource.h` is included out of alphabetical order, `AppliedTrim` is a one-line free function, and the `wholeFrames` and `MyNewPixMapWithoutStorage` calls wrap wrongly.

The approach I want is to run the project's formatter over these files and accept its output unchanged. Hand-tuning is the alternative the code itself suggests, since some of these lines were clearly wrapped by hand. But hand-tuning would just produce the next round of drift. What matters is that a second formatter pass is a no-op.

The rules the formatter applies are consistent throughout. An initializer list that doesn't fit on one line gets one member per line. Short functions inside a class body, such as the `FieldsSizeBytes` overrides, stay on one line, while free functions such as `TypeName` and `AppliedTrim` get a real body. Long expressions break at the outermost operator or after `=`. Includes are sorted within their block, so `movie_resource.h` moves after `mdat_header.h`.

Nothing semantic may move. I need to check that reordering the includes is harmless: each header should be self-contained, so the new order can't change what compiles. I also need to check that no operator or operand in `SameFields` is dropped or duplicated when the comparison chain is reflowed across lines. The same care applies to the `ScaleTicks` arithmetic: the rounding term `fromScale / 2` and the saturation at `std::numeric_limits<uint64_t>::max()` have to stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing tests for atom serialisation, movie parsing and resource building should pass without edits. What pins this work down is a formatting check in the build: running the formatter in check mode over these files should report no differences. Without that check the files will probably drift again.